Member function naming is inconsistent. `DraftChanges::All()`, `Prompt::Message`/`Ask` and `SettingsFile::WriteInt` start with a capital letter, while other member functions in the codebase use lowerCamelCase. Callers can't tell from a name whether it is a method or a free function. Rename these members so the style is uniform. Update every caller, including the object store tests, and keep behaviour unchanged.

`DraftChanges` is a small aggregate of flags ending in `thresholds`. It has a static factory `All()` that returns every flag set to true, plus a defaulted `operator==`. The factory is used by the object store's add and replace paths, by the document round-trip test, by the UI test fixture that builds a lorry draft, and by three object store tests that set `d.changed` before calling `EditObject`. The rename is only about naming style. Free functions such as `EditObject`, `AddObject` and `SensorFileStem` keep PascalCase, so the rename touches member functions only. I leave the free functions alone.

Renaming `All()` to `all()` breaks every call site at compile time, so the compiler points to every use I miss. I won't add a deprecated alias, because keeping the old name would defeat the point of the cleanup. The same pass lowercases `Prompt::message`/`ask` and `SettingsFile::writeInt` and their callers. Test doubles that implement the prompt interface probably need their overrides renamed too, and I still need to check that. No test assertions change: the three tests still expect the same return codes and file contents, and `all()` still sets all five flags. A clean build with the existing suite passing is enough proof.